The check window controller keeps the parts as PartsTexts, but the parts page speaks in a second, parallel shape, PartsPageTexts. Every time the controller pushes texts to the view it converts them with ToPageTexts, and every edit coming back from the page is converted again with FromPageTexts. Two shapes for the same data means two places to keep in step whenever a field is added, and a chance of losing or mangling a value on the round trip. The page and the controller should share the single PartsTexts shape, and the conversions should go away.

Today the controller holds partsTexts_ as a zelmarith::PartsTexts. It calls view_->setPartsTexts(zelmarith::ToPageTexts(partsTexts_)) in four places. Those are the initial set-up in makeView, the public setPartsTexts, the branch in partsChanged when a diode is picked, and suggestParts. The page's changed handler delivers a PartsPageTexts, and partsChanged begins by turning it back into PartsTexts with FromPageTexts. The page type probably carries nothing the controller needs beyond what PartsTexts already has, so the pair of converters is pure translation.

I plan to make the page take and emit PartsTexts directly. Then every call becomes view_->setPartsTexts(partsTexts_). The handler lambda takes a const PartsTexts&, and partsChanged takes one too; its declaration in the header changes to match. Inside partsChanged I still copy the incoming texts into a local. The rest of the function compares texts.diode with partsTexts_.diode, may fill in values from FindDiode, and then moves the local into partsTexts_. So it needs a mutable copy, and working on the argument in place is not an option. I could keep the converters as identity functions for a while, but that leaves dead API that suggests the two shapes might differ. Removing the distinction outright is clearer.

This depends on changes outside this file, which still need a look. The view's setPartsTexts and the PartsPageHandlers::changed signature must switch to PartsTexts. PartsPageTexts, ToPageTexts and FromPageTexts should be deleted or at least no longer used. Any other callers of those converters need checking before removal. One subtle point: if FromPageTexts did any normalising, such as trimming or a default for an empty diode, that behaviour would disappear. I should confirm it was a plain field copy.

A test should pin down the round trip. Texts set on the controller must appear unchanged on the page. An edit on the page must reach partsTexts_ unchanged, including the diode-picked path that writes back to the view, and the suggestion path.